Fuzzy search over a large clip history (on the order of 100k clips) is meant to reject most clips without reading their text. Today the haystack scoring walks a single flat word block, and its lookahead only warms up memory from a given length onward. Rejecting a clip therefore still pulls in more memory than it should. I want the per-clip index to be laid out so that ruling a clip out touches only a few cache lines. Scoring against that index must give the same results as scoring the plain text, including when the index could not keep every word.

This file currently holds two kinds of scoring. The first works on plain fields: the span overload and the QStringView overload. The second works on a prebuilt FuzzyHaystack through score(query, haystack) and scoreAll. The haystack path first tries exact matches. It checks the bigram filter, then calls exactScore on each field, which gives wordStartScore or substringScore. Terms with no exact hit and a nonzero typoLimit are collected as pending. Those pending terms are then screened against the length buckets with mayHaveCloseWord. After that, indexedDistance walks forEachWord over the indexed words, or scanWords reads the fields when the index is incomplete or the term plus its limit exceeds maxWordLength. scoreAll works out where each clip's typo pass would start reading and prefetches sixteen clips ahead from that single starting length.

The haystack is moving to a new word index. It keeps per-length character filters ahead of the words, forEachWord takes a bit test before the visit callback, and prefetch takes both a minimum and a maximum length. There are also separate prefetches for the word texts and the field list. The code here depends on the old forms: a three-argument forEachWord, a one-argument prefetch, and a plain struct Word. It cannot stay as it is. Patching it in place would leave this file carrying the haystack scoring next to the plain-text scoring, with two copies of the per-term logic. I would rather have one home for that logic.

So I am taking the haystack overloads, and the helpers only they use, out of this file. That covers exactScore, mayHaveCloseWord, indexedDistance and the using of mayBeClose. The per-term scoring pieces go behind a shared header, FuzzyTermScore.h, which this file includes. The span overload still adds typoScore(best[k]), so typoScore, together with wordStartScore and substringScore, has to come from that header rather than from this file's anonymous namespace. The anonymous namespace goes away here. The haystack overloads still need a new home, probably a file of their own that uses the new forEachWord test argument and the two-bound prefetch. Callers of scoreAll and score(query, haystack) should keep compiling through FuzzyMatcher.h, but that still needs a look.

The edge cases I need to keep are these. A term with typoLimit 0 and no exact hit rejects the clip straight away. Length buckets are checked for every pending term before any words are read. When the index is incomplete, the text is read instead of trusting the index. On the haystack side, incompleteness now sets every bucket bit, so the buckets never rule anything out. mayHaveCloseWord now returns !wordsComplete() when the clamped length range is empty, instead of returning false, and it no longer has the early return for an incomplete index. The rewritten scoring has to keep relying on wordsComplete() to decide when to fall back to scanning the fields. Terms longer than maxWordLength minus their limit also have to fall back, whatever wordsComplete() says.

Prefetching has to be rethought against the new layout rather than ported as is. The old version passed only the lowest length that might be read. The new index wants a length range, and the field list and field texts can be warmed separately. The rewritten lookahead should prefetch whatever the rejection path actually reads, and nothing more.

Tests should check that haystack scoring matches plain-text scoring for the same fields. The cases are exact word-start hits, mid-word substrings, one- and two-typo matches, and rejections. The incomplete-index case needs covering too: a word over maxWordLength, and a text with more distinct words than the index keeps. In both, a typo match must still be found by reading the fields. A test should also pin typoScore's values so that the span scoring is unchanged after the helpers move.